The rate-refusal line for quote queries still echoes the account and instrument through an echo helper that belongs only to the transfer, bill and account-maintenance helpers. That copy is going away in favour of the project's single line-safe text routine. Quote queries should use that routine too, so the build keeps working. The "|", CR and LF guard on the generated line must still hold.

Today checkQuoteQuery, when RateCtrlQry refuses, copies accountID (up to 13 characters) and instrumentID (up to 63) into local buffers with SafeEcho. It then writes them into the FAST_RATE_QRY err line. SafeEcho clips to the buffer and leaves the output empty when HasBarN finds a bar, CR or LF. This echo was not its only use. The transfer and rate callers are moving to LineSafeText, and SafeEcho is leaving the shared header, so this caller has to follow. The alternative is a private duplicate that could drift from the shared routine.

LineSafeText takes its arguments in a different order: the source text and its character limit come first, then the output buffer and its capacity. I must swap them carefully. It would compile even if the two sizes got crossed. The buffers of 14 and 64 and the limits of 13 and 63 stay as they are. How LineSafeText treats a bar (blanking the text or replacing the character) and a null pointer still needs a look. A test should drive a quote query past the rate limit with an account or instrument containing "|" or CR and check that the err line keeps its field count and ends once. Ordinary values should still be echoed unchanged.